The network-value cache keys a 9×9 window only by its stones, not by which side is asking. A value computed for Opponent is later handed back to Own for the same window, and the reverse also happens. The existing test even expects this. The network's answer depends on the side, so cached evaluations come out wrong for one side.

Each side should get its own value for a window. A window seen from Opponent should share a cache entry with the colour-swapped window seen from Own. Own's existing keys should stay the same.

Right now MakeKeyText writes 'A' + cell for each cell of the window: empty and off-board cells read "A", Own stones "C", Opponent stones "D". MakeWindowKey hashes that text. Neither function takes a side, so ValueCell and ValueCells look up the same slot for both sides. The first miss stores a side-dependent network value, and every later hit returns it no matter who asks. I could fold the side into the key as an extra character, but writing the text from the asker's view is better. For Opponent, Own and Opponent swap (cell ^ (Own ^ Opponent)) and empty stays "A". Own's keys are then unchanged, so the recorded digests in the tests still hold. A position and its colour-swapped twin also share one entry, which fits EncodeWindow's ±1 view. Sides other than Own or Opponent take no swap, so they key like Own. Their all-zero inputs then share Own's slot, and I'll note that in the comments.

The side has to be threaded through MakeRequest in both ValueCell and ValueCells, including the PeekFront exact-key path, because the exact key comes from the same text. Callers such as the SetValue test helper, the reference table in the front test and the benchmark also need a side. The tests should pin down several things. An empty window keys alike for both sides. Opponent's text swaps 'C' and 'D'. Opponent's key equals Own's key on the swapped board, and differs from Own's key on the same board. The cache now counts four requests, two hits and two entries across alternating requests.